The calendar designer computes and paints its own light-grey edge band, while the shared edge-band helper used by other designers gives a slightly different result. The helper hands back whole pixels rather than the three-decimal figure, and it fills rectangles where calendars draw centred lines. The band should look the same in every designer that shows it, matching what calendars paint today. The calendar's copy of the logic should then go away.

Today `edgeBandWidth` returns an optional whole-pixel width. It gives none when the copy width is not a number, is zero or is not finite, and it lets a negative copy width through as a negative width. `paintEdgeBand` fills four grey rectangles. Calendars instead have their own `bandWidth`, which returns 0 for a non-number or non-positive SUBW and takes the quarter inch to three decimals before casting to int. Their `paintGuide` draws four flat-capped lines of that width, each centred half a band inside its edge. The two paths can disagree by a pixel, and the logic lives in two places.

I'll make the shared helper the calendar's version. It will return the three-decimal quarter inch as a double, 0 when SUBW is not a positive number, and each kind truncates it to whole pixels itself. The header comment will say so. `paintEdgeBand` will take width, height and band and draw the centred FlatCap lines, using `band / 2` as the inset. I'm not simply keeping the rectangles, because calendars' appearance is the reference. Calendars then reduce to `int(edgeBandWidth(...))` after the CA02 check, plus a one-line `paintGuide`, and they no longer need `<cmath>`. Other users of the old optional return, probably the new bingo designer, need checking against the new signature. Tests should pin these points: 0 for empty, non-numeric, zero and negative SUBW; three-decimal rounding before truncation; nothing painted at band 0; and the calendar guide's pixels unchanged for odd and even bands.